The contact export can only write a user's whole address book. CollectExportRows builds every row, but the code that turns one stored contact into an export row is private to its file. Code that wants to export only a chosen set of contacts cannot build rows that match the full export. Those rows need the same columns, the same sex text and the same 20-byte cuts. The goal is for callers outside this file to build a single contact's row under a given group name. Those rows must be exactly what the full export produces.

Right now the mapping from a contact record to an ExportRow lives in RowOf, inside the anonymous namespace. It takes a group name and a Record. It cuts the group name, pulls the name, ISDN, remark, email, home and corporate address and phone, and fax columns by index, and leaves out-of-range columns empty. It turns the sex code into text through SexText. CollectExportRows calls it for members of known groups and calls it with an empty group name for orphaned members. Because of the namespace, nothing else can reach this logic. A selective export would have to copy it and could drift from the full export.

I'll move the function out of the anonymous namespace as ExportRowOf and declare it in the header next to CollectExportRows, with a comment saying it builds the same row for a chosen set of contacts. Its parameter becomes a plain const std::vector<std::string>& instead of Record, so callers don't depend on the internal alias. Record presumably is that vector type, since CollectExportRows still passes *c straight through, but I should confirm that. The two call sites in CollectExportRows switch to the new name, so the full export keeps producing the same rows.

Edge cases stay as they were: a record shorter than the highest column index gives empty strings for the missing columns, and an unknown sex code gives "-". A test should call ExportRowOf directly on a short record, a record with sex "1" and "2", and an over-long value to pin the cut. It should also check that its output equals the matching row from CollectExportRows for the same contact and group.